Several lines in the test-support helpers run well past the column limit the rest of the codebase is being held to. These are the inner pixel-summing loops in shrink and downscaleToSmall, the rounded average store in shrink, the function-pointer parameter of expectSameScene, and the eye reconstruction loop in eyeFromModelview. Long single-line loop bodies are hard to read and make diffs noisy. The file should be brought in line with the project's formatting style, the same way the other test files are being reflowed. Behaviour must not change at all.

Right now these helpers pack a loop header and its body, or a long assignment, onto one line. In shrink the innermost loop over i accumulates in[...] for one colour channel onto sum, and the result is stored as the rounded mean (sum + box*box/2) / (box*box). downscaleToSmall does the same over dx and dy but truncates with sum / (boxW*boxH). expectSameScene takes a difference function pointer whose full signature sits on one long line. eyeFromModelview recovers the eye position as the negated transpose-rotation of the translation, m[12..14], in one line. None of this is wrong, but these lines are longer than the limit the formatter now uses. The other test files in this batch get the same treatment: single-statement loops broken after the header, long initialisers wrapped after the equals sign, and parameter lists continued under the open paren.

I'm only running the formatter's rules by hand, or actually running it, not rewriting anything. The tempting extras, like adding braces around the one-statement loops or pulling the index arithmetic into a named local, would change the code's shape beyond whitespace. They would also break consistency with how the neighbouring files are being reflowed. So each loop keeps a braceless body on the next line, indented one level, and the casts and index expressions stay exactly as written. That includes std::size_t in shrink and the plain int indexing in downscaleToSmall.

The risk to watch is a braceless body that picks up a second statement by accident. Here each loop still governs exactly one statement. There is nothing new to test. The existing tests that call shrink, downscaleToSmall, expectSameScene and eyeFromModelview should pass unchanged, and a rebuild plus a formatter check that reports no further differences is the useful confirmation.